When the program is started without standard streams, the engine it launches goes wrong. A missing stdout or stderr lets a pipe end we hold take that number, and the engine then writes into our internal pipe. An engine started with a closed output or error stream hangs during its Qt start-up. The engine also inherits every other descriptor the program has open.

The engine should always get the secret pipe on stdin and /dev/null for any missing stdout or stderr. It should keep the program's own stderr where one exists and inherit nothing else.

Right now `EngineChild::start` creates the `in` and `report` pipes and closes `in[1]`, then forks. The child only handles standard input, with a special case: if `in[0]` already landed on `STDIN_FILENO`, it clears close-on-exec there, and otherwise it dup2s it over. Nothing guards descriptors 1 and 2. If the program has no stdout or stderr, `report[0]` or `report[1]` can take those numbers. The engine then treats our report pipe as its output, or, through close-on-exec, sees the stream closed, and Qt hangs on a closed stream. Any other open descriptor of the program also reaches the engine.

Before forking, I move every one of `in[0]`, `report[0]` and `report[1]` that sits at or below `STDERR_FILENO` above it with `F_DUPFD_CLOEXEC`, and close the old number. The old numbers become free, so the child finds the stream closed. If any of these moves fails, I report `errno`, close all three, and return null. After this, the child can dup2 `in[0]` onto stdin unconditionally, and the old special case goes away. In the child I then put null devices on closed standard streams and mark every other descriptor close-on-exec. I want those two steps as shared POSIX child-process helpers, probably alongside the ones the URL opener and process starter are moving to. Separately, the `waitpid` after a reported exec failure should retry on `EINTR` so the child is reaped.

The tests should close stdin and stdout and open a stray /dev/zero. The child should then list exactly three descriptors: 0 a pipe, 1 `/dev/null`, and 2 the program's own stderr. A second test should close stderr and confirm the real engine still starts and proves itself.